When the tips dialog is resized, its contents do not follow. The side image, the tips text and the buttons and checkbox along the bottom all stay at their fixed design positions. The tips area should grow with the window. The image should stay along the left edge. The checkbox and buttons should keep to the bottom corners, so the dialog looks right at any size.

Today TFrm_Tips only places each control with setBounds on a 440×262 client area. A control sized that way keeps its spot whatever happens to the window. The other forms are getting the same treatment through the toolkit's anchoring and alignment, and this dialog should match them. For Image1 I use left alignment rather than a plain anchor. That way the strip takes the full client height and stays at the left edge, which is its job as a banner down the side. wbTips is the only part that should take extra space, so it is anchored on all sides. Ckb_Hint sits at the bottom left, so it gets a bottom-left anchor. Btn_NextTips and Btn_DeletePlan sit at the bottom right.

I am not adding size constraints here. The cleaning form needs one so its row of buttons cannot overlap. Whether this dialog even lets the user resize it depends on its border style, which I should still check. A test should resize the form and confirm three things. wbTips grows by the same amount as the client area. Both buttons keep their distance from the right and bottom edges. The checkbox keeps its left position and its distance from the bottom.